Two spots in the knob drawing code in VextromLookAndFeel don't match the formatting the project's formatter expects. One is the arc lambda in drawFlatKnob and the other is the small local struct in drawSkirtedKnob. Bring both into line so formatting checks pass and diffs stay clean, without changing any rendering.

In drawFlatKnob, the `arc` lambda has its opening brace on its own line. The formatter wants lambda bodies to open on the same line as the capture and parameter list. In drawSkirtedKnob, `struct Nick` is written on one line with its three float fields. The formatter wants class and struct bodies to be broken out with braces on their own lines. Both are probably flagged by a clang-format style rule. I'll reshape only these two constructs and leave the logic alone.

Nothing semantic moves. `arc` still captures by reference and builds the same centred arc path. The `Nick` fields keep their order (centre, halfWidth, depth), so the brace-initialised `nicks` array still maps correctly. The only check needed is that the code compiles and the formatter reports no differences. Rendering should be identical, so no new behavioural test is needed. Other files are probably being normalised in the same pass.